In a written configuration, the allowed-vote lines and the game rules both sit inside the Game Options section. They cannot be ordered apart from the voting line: the allowed votes have to come after the voting line and before the game rules. The Game Options part of the document should be split so that the votes always land in that place. The order test should check this.

The Section enum lists the bodies of a configuration text in the order they are written. GameOptions is one entry, and the six gametype blocks come right after it. The votes page has to write its lines between the voting line and the game rules. With a single GameOptions body there is no slot for that. So I am adding two bodies after GameOptions, AllowedVotes and then GameRules, ahead of Deathmatch. The enum comment will say that Game Options is now three bodies. I prefer this to having pages insert lines in the middle of another body, because writeDocument already visits bodies in enum order.

The test in documentOrder maps each section to a name through a names array indexed by static_cast<int>(section). That array has to gain "AllowedVotes" and "GameRules" at the same positions, or every later label shifts. I also need to add the expected "<AllowedVotes" and "<GameRules" lines after "<GameOptions" and before the gametypes comment, in the comments variant shown. The other expected list probably needs the same. The test then pins down that these two bodies come out directly after Game Options and before the Deathmatch header. The pages that write into these bodies still need a look to confirm they target the new sections.